Loading a per-vertex RGB colour file is slow and locale-sensitive. Big colour files take noticeably long to open, and when the toolkit has set a user locale that uses a decimal comma, values like "0.5" are misread, so the colours come out wrong. Reading should be much faster and should give the same colours whatever the locale. Everything else should stay as it is: the same refusals with the same messages, tiny values read as 0, and too-large or non-finite values rejected as "not a number".

Today readRGBColors reads the colour count with one fscanf "%d" call. It then calls fscanf "%f %f %f" once per colour. A call returning EOF, or fewer than three values at end of file, becomes "N colors announced, the file holds fewer". Any other short read, or a non-finite value, becomes "color i is not a number". Each float then goes through toByte. This has two problems. Every number pays the whole scanf machinery, which costs far more than the conversion itself, so large files load slowly. And scanf's %f follows the current locale, which the toolkit sets to the user's. Under a decimal-comma locale "0.5" stops at the point, so the colour is read wrongly.

The scanf calls are the root of both problems, so I want a parser that is cheap and locale-independent. std::from_chars does exactly that. It needs a contiguous buffer, so I read the whole file into a vector at once. fstat already gives fileSize, and the memory this takes is just the file's own size. I size the vector from it, trim to what fread actually returns, and append a NUL so strtol has a terminated string. I keep a pointer p and an end pointer, plus a small whitespace skipper. I don't use isspace, because it also depends on the locale. Setting the locale to "C" around the call is the other fix, but that changes global state and doesn't fix the speed.

For the count I use strtol on the buffer with errno cleared. I refuse with "no color count" if nothing was parsed, on overflow, or if the value is negative or above INT_MAX. This keeps the old refusal for a missing or negative count. The check against expected stays as it is, and so does the six-bytes-per-colour plausibility check that follows.

from_chars differs from scanf in a few ways. It doesn't accept a leading '+', so I step over one before converting. It reports result_out_of_range for both overflow and underflow, and scanf turned a value like 1e-50 into 0. So when the range error comes from text with a negative exponent, I treat it as 0. Any other failure, or a non-finite result such as "inf" or "nan", is refused as "color i is not a number". If the text runs out before all three components of a colour are read, I report "the file holds fewer", as before. One thing still needs a look: hexadecimal floats, which scanf read and from_chars in general format does not. I think nobody writes those in colour files.

No other file needs to change for this. The header declaration stays the same, and callers keep getting a vector of 3·count bytes.

Tests should pin down the following. Under a decimal-comma locale, "0.5" still gives byte 128. A '+' sign is accepted. A tiny exponent gives 0, while a huge value and nan/inf are refused with the "not a number" message. A file that stops partway through a colour gives "holds fewer". A missing count or a negative count gives "no color count". A count that doesn't match expected gives the mismatch message. A file with extra whitespace and mixed line layouts parses the same as a neat one.